With the UDP stream, late answers to earlier commands stay queued in the socket, so the next command's read picks up a stale datagram instead of its own reply. Clearing input should drop every waiting datagram without hanging when a peer keeps sending. Separately, a huge read count should not force a huge allocation.

Today UDPDeviceStream::Read sizes its receive buffer from dwCount plus one. A caller passing 0xFFFFFFFF therefore asks for about 4 GB, even though one IPv4 datagram carries at most 65507 bytes. I'll cap the capacity at that payload size. A test should then check that a count of 0xFFFFFFFF still returns a 5-byte or a 65507-byte datagram in full, and that a read whose count equals the datagram size returns 0. The stream also has no ClearInputBuffers override of its own, so stale datagrams probably survive into WriteRead.

I'll add the override and have it loop while InputWaiting(). Each pass drops one datagram through a single 4096-byte ReadBytes, since the rest of a longer datagram goes with it. An empty datagram or a reported error just moves on to the next one. The loop stops once the elapsed time reaches the time-out, because a flooding peer would otherwise hold it for ever. After the loop I clear msPendingInput.

Tests should pin down three things. First, that three stale datagrams give way to the fresh reply in WriteRead. Second, that clearing under a constant flood with a 0.3 s time-out returns quickly.